On Linux the help button ("F1 Ayuda") and the F1 key try only to open the help file SIRAVEL.chm. Most desktops have no viewer for ".chm" files, so on those machines nothing happens: no help opens and no message appears. The build also produces the guide as plain web pages in an "ayuda" folder beside the program. When the desktop has no handler for the help file, both the button and F1 should open that guide's index page in the browser. When a handler exists, the help file should still open as it does now.

Today the main window's help goes through HelpViewer. It is given the program folder and an opener callback that returns whether the URL could be opened. The button and F1 both offer SIRAVEL.chm, and if the callback reports no handler, nothing more happens. The existing unit test says so in its comment "No handler for the file: nothing happens". If the file is missing, a box says "No se encuentra el archivo de ayuda" followed by the path. That is the whole Linux story, while the Windows side hands the same file to HTML Help.

The fix is a fallback. The help file is offered first; if nothing can show it, the opener gets the URL of ayuda/index.html. The unit fixture now separates the two cases: a ".chm" path answers with the help-handler flag, anything else with a browser flag. I also keep the order where the help file must exist: if it is missing, the message naming it appears even when the guide is present. If no browser takes the index either, nothing is shown, without a message.

The delicate part is finding out whether a handler exists. The program asks the desktop for the default application of application/vnd.ms-htmlhelp, through xdg-mime. I check that instead of trusting the result of handing the file to Qt. As far as I can tell, Qt reports success once it has started xdg-open, whatever that launcher then does, so that result probably says nothing about whether a viewer exists. The production code for the query still needs a careful look.

The unit test can't show that the real program, the real Qt launch path, and the files the build leaves behind fit together. So I want end-to-end tests in the Xvfb suite, built on HostXvfbTest. A new fixture copies SIRAVEL.chm and the "ayuda" folder from the build directory next to the program. It puts a private bin directory in front of PATH with two shell scripts. The xdg-mime script logs its arguments and prints a handler name only when one is given. The xdg-open script logs what it was asked to open. The program starts on its own with "abrir" and a window id that names no window, so it shows its ordinary top-level window. The test clicks the help button at its place in the form, relative to the window's root position. A polling helper reads xdg-open's log until enough lines arrive or the wait runs out, because launching is asynchronous. Expected URLs are built with QUrl::fromLocalFile(...).toEncoded(), so they match what Qt passes on. That needs QString, QUrl and <thread> for the sleep.

Two cases matter. With no handler, the button and then F1 (after waiting for focus, so the key reaches the window) each launch the index page. Since the stub xdg-open only records its arguments, that is enough. The first xdg-mime call must be "query default application/vnd.ms-htmlhelp", which pins both the command and the MIME type. With "xchm.desktop" as the handler, the button launches SIRAVEL.chm itself. Each test then clicks Salir and expects the program to end cleanly.

Besides the code, the build has to leave SIRAVEL.chm and "ayuda" in the binary directory where the tests expect them, and the Xvfb test target has to link Qt Core.